Controller error messages are reported through two separate helpers: the inertial dialogs and status bar use `inertialReport`, and the configuration and backup code uses `ConfigUtil::report`. Failures should be reported one consistent way across the whole application, so that the report path is owned and maintained in one place.

Right now `InertialSettingsDlg::getBodyActive` calls `inertialReport(io_manager, ...)` when the "body active standard" query fails, and then falls back to "yes". Elsewhere, `ConfigUtil::report` does the same kind of job for configuration and backup failures. These two helpers probably produce the same kind of event line on the controller, but that still needs a check. Having both means the formatting can drift apart, and the inertial code has to pull in InertialCommon just to report an error. I'll create one shared `sendEventLine(IOManager*, QString)` in its own EventLine header. Having inertial code call `ConfigUtil::report`, or the reverse, would tie unrelated modules together.

Every call site in the inertial dialogs, the status bar, the sensor channel combo, the hybrid calibration result dialog, NewConfigurationDlg and FullBackup switches over and includes EventLine.h. The control flow stays the same. In `getBodyActive` the `!io_manager` branch still reaches the reporting call with a null pointer, so `sendEventLine` has to tolerate a null manager. A test should pin down that case and check that the message text reaches the controller unchanged. Once nothing uses the old helpers, they can be removed.